The var tag's explode can take hours on long texts made of one repeated byte, because matching the delimiter costs the text length times the delimiter length. It also has no bound on how many pieces it produces. Explode should run in time linear in the text and delimiter. It should also stop at a piece limit and report that it was cut short.

Today ExplodeText returns void and fills out with every piece. It tries the delimiter at each byte that is not an escape, an escaped byte or a Shift_JIS trail, lead bytes included. Each of those tries costs up to the delimiter's length, so a long run of one byte turns quadratic. Nothing bounds how many pieces it makes. I plan to search the delimiter with a Knuth-Morris-Pratt scan that advances as positions are asked for, like the COccurrences helper next to VarImplode. The escape and lead-byte walk stays as it is, and it only asks where the next match at or after its position lies. Matches inside escaped pairs or across character boundaries must be skipped exactly as the byte-by-byte compare skips them. Overlapping matches count too.

ExplodeText gets a maxPieces parameter that defaults to SIZE_MAX, and it returns bool. It stops once maxPieces pieces are complete and returns true when text remained, without reading the rest. Callers probably need to trace a cap and look for close requests. A test should compare against a byte-by-byte reference on random texts over a small alphabet, and check that the capped case keeps only whole pieces.